When the server connection drops and the silent reconnect's login is refused (say, the password was changed on the server while the link was down), the client should not keep retrying quietly or hang in a reconnecting state. It should report the failed login and then report that the connection is lost, once each. The user must then still be able to reconnect by hand once valid credentials work again.

The reconnect test class already covers reconnecting after a loss, the server coming back during silent attempts, and a frozen link being noticed. It does not cover the case where the server is reachable but refuses the silent login. That case matters because it is the one where endless quiet retries make no sense: the credentials are wrong, so the user has to be told. I'm pinning it with a new test. It changes anna's password on the simulator and drops all connections. It then waits up to 12000 ms for connectionLost. Next it checks that isReconnecting() is false and that the recorder saw exactly loginFailed()x1 followed by connectionLost()x1, with no reconnectSuccess or repeated failures.

The second half restores the "secret" password and calls reconnect() by hand, expecting reconnectSuccess. This makes sure the connector is left in a state from which recovery works, not stuck with a stale reconnect flag. The connector's silent-attempt logic still needs a look: a refused login probably has to stop the retry loop and emit both signals in that order.